The crash-injection test harness can only kill or fail file-writing steps at a counted point. It cannot simulate a disk that changes a file while it is being renamed, or a disk that returns an I/O error on a read. Tests need both, so they can show that compaction leaves main.mdb intact when its copy is corrupted during a rename or while it is read back.

Right now the harness header exposes only armFault and disarmFault. Those count file-writing steps where they meet the C library and kill or fail the step chosen. Compaction writes a copy, checks it, renames it to ComTemp.mdb, and then renames that over main.mdb. To test what happens when the copy changes between its check and either rename, a test needs a hook that runs just before each rename, with both paths. It also needs a way to make pread and pread64 on a regular file fail with EIO at a chosen offset. A step count can't express either of these, because the test has to decide based on the path and offset, not on a position in a sequence.

I'm adding two setters that take std::function callbacks, where an empty callback turns the hook off. The header therefore needs functional and sys/types.h for off_t. In the interposer, rename, renameat and renameat2 will call the watch before their step. The reads will resolve the fd's path through /proc/self/fd and ask the callback only for regular files. A test should pin down four cases: a flipped byte and a cut page, at each of the two renames. In every case main.mdb must stay as it was, and the start must report the matching message.